When the harvest window imports an Excel workbook, the sheet is read on the GUI thread. A large file freezes the window, and the user cannot cancel the read. The import should run while the window stays responsive, with the same cancellable progress dialog the book-list import already uses. A cancel should quietly leave things as they were.

Right now HarvestWindow::importWorkbook shows the panel and calls platform::readFirstSheet directly inside a try block. That blocks the event loop for the whole read. On an exception it hides Panel1 and shows "작업이 취소되었습니다. Data확인요망-" followed by the reader's text. The shared holdings import code already runs readBookList on its own thread behind the "importProgress" dialog. I'll factor that dialog-and-thread logic out so it also serves a whole-sheet read, holdings::readSheet(path, owner). It returns the sheet, the failure text and a cancelled flag. The bookstore search and recommended-list windows need the same switch, so all three share one path and don't each build their own thread.

Here, any failure or cancel hides Panel1 and returns false. Only a failure shows the message, with the reader text appended as before, because a cancel is the user's choice and not a data problem. The grid is touched only after a successful read, so a cancel leaves it unchanged. A test should cancel a long sheet through the dialog and check that no message appears and the grid is unchanged.